Reading a base64 string currently decodes it into a freshly allocated buffer and then moves that buffer into the reader's scratch storage, so every base64 field costs an allocation. The reader should decode straight into its reusable scratch room and still report the same errors, offsets and length mismatches. The test reference checker should stay in step with the decoder's character classification.

Today `Reader::base64_string` calls `base64::decode`, which returns a new buffer, and then moves it into `scratch`. The decoding side is being reworked so that callers size a caller-owned buffer and get back an end pointer, which lets the reader reuse `scratch` across strings. The length check then compares against `scratch.size()` after trimming. Error offsets stay relative to the start of the text. As part of that rework I expect the plain decoder's `sextet` to be reachable as `plain::sextet`, though I should check that it is exposed where this test can reach it. Keeping a private copy in the reference checker would let the two drift apart.

So the local `sextet` goes, and the reference calls `plain::sextet`. That function takes a `std::uint8_t`, so each `char` gets an explicit cast. Even without it, a byte of 0x80 or above, which is negative when `char` is signed, would reach it as the right value, since conversion to an unsigned type wraps modulo 256. The rest of the reference logic, meaning padding counts, the `tail == 1` rejection and the zero leftover bits, stays as it is. Tests should pin down that high bytes are still rejected, and that the decoder and the reference agree on canonical output and on failure.